The ADM sources include their own headers by a bare "adm/…" path. That path only resolves when the build adds the directory above adm to the include search. Includes should be qualified under the hostapp tree so that they resolve from the project root and cannot clash with another "adm" directory. The input router's switch should also follow the project's formatting style.

The key routing file includes "adm/key_routing.h" along with siblings such as "adm/adm_dialog.h", "adm/events.h" and "adm/plugin_cursor.h". Every other ADM translation unit does the same: window_services, item_widget, adm_dialog, modal_runs, the dialog and item suites, and automation. I want all of them to say "hostapp/adm/…", so I am rewriting every include across the set rather than only this file. Leaving some on the old form would still compile only if both search roots were configured, which defeats the purpose. The build's include directories probably need to point at the root that contains hostapp, and that still needs a check. Any remaining "adm/" include elsewhere would then break, so I'll grep for stragglers.

While I'm here I'm applying the formatter's output. In InputRouter::eventFilter the single-statement cases go onto one line: KeyPress returning routeKey, Wheel returning the modal-depth-and-blocked check, and default returning false. The mouse case keeps its return on its own line. Behaviour is unchanged because the same events map to the same calls. A build plus the existing key and mouse routing tests should be enough to confirm nothing moved.